When the program restarts itself, for example to apply a new display language, it warns that group members on other desktops will leave their groups. Where the window system lists an application's windows on every desktop, as X11 does, the new process finds those windows again. The warning is wrong there and should not appear, and those windows should stay in their groups.

Today membersUnreachableAfterRelaunch hands the alive set, the on-screen set, the recent-minimize test and the app-hidden test to UpdateHandoffForecast::unbindableMembers. That forecast skips minimized members. It counts as lost any member that is suspended or that the off-Space reconciler calls a stray. This assumes that a fresh process sees only the current desktop's windows, which is true on macOS but not on X11, where an application's windows are its clients on every desktop. I will add a virtual listsWindowsOnEveryDesktop to the accessibility interface, defaulting to false, and have the X11 backend return true. When that holds, the session passes the whole alive set as reachableOffScreen. The forecast then skips those members, even suspended ones. Both overloads need the new parameter, including the fallback that has no Workspace.

I am not loosening the reconciler's own stray test. That test also drives sweeps, and the forecast is meant to match it. Only the handoff question changes: can a new process find the window? A dead window is not in alive, so it stays unbindable. The unit test should check that suspended and off-desktop alive members are lost when no reachable set is given, and that nothing is lost when every member is listed. An end-to-end test should check that the restart ends with no warning.